The window-program test tears down the in-process engine on its own, with a bare core shutdown, while other tests already reset the engine through a shared test helper. That can leave state behind for whatever runs next and makes this file the odd one out. Please have it reset the engine the same way the others do. Along the way, tighten the frame comparison helper and drop includes and messages the file does not need. The test must still compare frames and fail exactly as it does today.

After capturing the first frame in-process, inProcessFirstFrame empties the bitmap cache, flushes and destroys the screen bitmap, and then calls NVandrelCore::instance().shutDown(). That is the file's only use of the core header. The shared support header RecordingMachine.h offers resetEngineForTest, which is probably what other tests use to return the engine to a clean start. Calling it here instead of shutDown keeps teardown in one place, and lets me drop the NVandrelCore include in favour of that header. I will check that resetEngineForTest covers everything shutDown did before relying on it. The gtest include can probably go too, if one of the support headers already brings it in; I need to confirm that before removing it.

differing currently returns Width * Height early when the two frames differ in size or are not the full window, and otherwise counts mismatched pixels in rows [from, to). I want to fold this into one loop. The count starts at Width * Height on a size mismatch and at 0 otherwise, and the loop also stops once the count reaches Width * Height. That cap is the guard that matters: with bad sizes the loop never runs, so nothing is indexed out of range, and with good sizes the result is the same as before. The defaults from = 0 and to = Height stay.

The "no window" text on ASSERT_NE(window, 0u) adds little over the failing comparison itself, so I will drop it. A test run should show the same result as before: a mismatched frame size still counts as fully different, and a missing window still fails the assertion.